The command-line tool sends a settings file to the gateway without looking at what the file holds. Today a file whose values don't fit their fields, a file with no gateway settings at all, or one read from different firmware than the gateway runs is written anyway. That can leave the gateway partly or wrongly configured. Write should refuse such files before anything is sent. It should write despite a firmware difference only when the user explicitly insists with --force. Users also want a way to check a file on its own, optionally against a named firmware version.

Right now the command-line parser knows four real commands (ports, read, write, diff) plus help and version. Its options are --backup, --no-verify, --timeout and --quiet, the first three restricted through onlyFor to the commands they make sense for. The write shape is "write PORT FILE [--backup BACKUP] [--no-verify]". Nothing in the parsed CommandLine lets write be told to proceed despite a firmware mismatch. Nothing offers a standalone way to check a file either. The help text and exit-status description match this narrower behaviour.

The real work happens elsewhere. commandWrite checks values against the largest layout before the port is opened. After connecting, it asks CheckWrite whether consent is needed. The GUI does the same with a question box. What this file has to provide is the surface for that. That means a --force flag carried into line.force, a check command with one argument, and a --firmware value carried into line.firmware for check. CommandLine gets the matching fields and the Check enum value. The arguments comment grows to "PORT FILE, FILE1 FILE2, or FILE".

I keep both new options on the existing onlyFor mechanism rather than accepting them anywhere and ignoring them. --force is meaningful only for write and --firmware only for check. A stray use should be a command-line error like --backup on diff, not a silent no-op. --firmware takes a value name "version", so QCommandLineParser demands an argument. I read it with parser.value, which yields an empty string when it's unset. That means "no specific firmware", and I don't validate the version text here. Whatever check does with an unknown version is its own concern. --force is a plain boolean from isSet. Adding check to the shapes table with an argument count of 1 reuses the existing arity handling and usage message, so "check" with no file or with two files fails the same way the others do.

The help text needs more than the two option lines. Users must learn that write now checks every value before opening the port and sends nothing if one doesn't fit. It refuses a file with no gateway settings. It refuses a firmware mismatch, or a file lacking records the gateway has, unless --force is given. I also mention that read records firmware, date and port in FILE, since that is what makes the firmware comparison possible. The exit-status table must stay truthful. 0 now also covers a clean check. 1 now covers check problems and values the gateway didn't take after write, even with --no-verify. 2 gains "a value that does not fit" and "firmware that differs without --force". I keep the wording terse and the column layout aligned with the existing entries.

An edge case is that write's usage string changes. Any test matching that exact text needs updating. Another is ordering: --force only matters after connecting. Value problems still abort write with 2 even when --force is given, because the check runs before the port opens and doesn't look at force. The help must not promise --force overrides bad values, and my wording only ties it to firmware and missing records.

Tests should pin down several things. "check FILE" parses to Command::Check with one argument, and "check" alone or with two files is rejected. --firmware without a value errors, and with a value it lands in line.firmware. --force on write sets line.force, while --force on check and --firmware on write are both rejected. The default force is false and firmware is empty. A help-text test should confirm the check command and both options appear.